The wave-encoding test still asks for the real recording player the old way, by resetting a global player factory to empty. The sound code now reaches its player maker through an installable seam inside the sound namespace. The test has to choose the real media player explicitly through that seam so it builds and keeps exercising actual playback.

Today eachEncodingIsHeardUntilStopped calls setWavePlayerFactory({}) and counts on the empty factory to fall back to the real player. It then builds the player with an unqualified newWavePlayer() held as a WavePlayer. Across the project these globals are becoming installable seams: sound::wavePlayers, platform::drives, sound::voice and genDecls::loginWindows. An empty factory no longer means "the real one", so the test has to name the real player. I'll include sound/MediaWavePlayer.h, install &sound::mediaWavePlayers(), and create the player with sound::newWavePlayer(), holding it as std::unique_ptr<sound::WavePlayer>. This matches the sibling real-player test and the speech bench.

The rest of the test probably stays as it is: it checks the noise floor and that m_server.sinkInputs() is empty beforehand, plays each encoding and times it. It should still show that each encoding is heard through the real player until stopped. What other tests leave installed in wavePlayers probably still needs a look.